The end-to-end test of the wide report output breaks on a busy machine. When an answer is held up for tens of milliseconds, the statistics columns get wider and the exact header spacing the test looks for no longer appears. The test should accept any column width and still confirm that fractional delays show.

Right now FractionalDelaysShowInTheMicrosecondStatistics expects the literal text "StDev  Jttr", with exactly two spaces, in the `--wide` output. The report seems to size each column to its widest figure. A large delay on a loaded machine makes a column wider, adds padding, and the literal match fails even though the output is correct. I'll switch to a QRegularExpression, "StDev +Jttr", which needs at least one space but allows more. I'm keeping the check on the header's presence instead of dropping it, because it's the only thing proving the wide layout printed those columns.

The hundredths check on the 7.7 ms hop can stay as it is. It already accepts values from 7.7 up through 10.x with a trailing digit, so it looks for some figure, most likely the best answer, and not the mean specifically. I'll reword its comment to say the best answer is what reliably lands in that range, however far load pushes the mean.